Saving a file today truncates the target and writes the new contents straight into it. This applies to memory streams, string lists and the export routines. If the write stops part-way, for example because the disk fills up, the user's previous file is gone and only a truncated one is left in its place. We want saves to be all-or-nothing. A save that fails must leave any existing file exactly as it was, with no stray partial file beside it. A save that succeeds replaces the file or creates it. A target that cannot be replaced should still raise the usual "Cannot create file" error naming it.

Right now TMemoryStream::SaveToFile, TStrings::SaveToFile and the export helpers (SaveAscii, ztWriteFile) all open a TFileStream with fmCreate and write through it. That truncates the target before the first byte goes out. TFileStream::Write stops its loop when WriteFile fails or writes nothing, and the caller's WriteBuffer then throws. So a full disk is reported, but the old contents are already destroyed. The cause is simply that the target is opened in place.

My plan is a TSafeFileStream derived from TFileStream. It creates a fresh file beside the target under a temporary name, CREATE_NEW, retrying on name collisions. Every write goes to that file. Commit flushes it and moves it over the target. The destructor deletes the temporary file unless Commit ran. The temporary has to sit in the target's folder, not %TEMP%, so the final move stays on the same volume. Deriving from TFileStream keeps Read, Write, Seek and SetSize unchanged. For that I need a protected constructor that adopts an already-open HANDLE, plus CloseFile, because Commit must close the handle before the move. OpenTemporary returns the name and handle as a pair, so the private delegating constructor can pass both to the base. If Commit's move fails, it removes the temporary file and raises EFCreateError naming the target; an existing folder of that name is one such case. Each caller changes to construct the safe stream and call Commit after the last write, so an exception on the way skips Commit and the cleanup happens in the destructor.

To test a full disk without a real one, I'm adding a replaceable static WriteFileHook that TFileStream::Write calls in place of WriteFile when it is set. The test should pin down several things. A 3 MB save whose disk fills after 1 MB throws EWriteError, leaves the old bytes, and leaves only the original name in the folder. The same holds for a string list. Complete saves replace a file or create a new one. A folder target gives "Cannot create file" naming it. An abandoned stream leaves nothing behind.